The fake server tool can only simulate game servers. There is no simulated master server to list them, so the new "Import from master server" feature can't be exercised end to end against local fakes. The tool should optionally also run a master on a chosen port that lists its own servers, with configurable faults and per-client throttling.

Today UdpServerSet opens one nonblocking UDP socket per profile, registers each in m_epoll alongside the signal fd (tagged kSignalTag), and answers queries from a priority queue of pending sends. It has nothing that answers a master query. I want the set to own an optional master socket bound on loopback at m_options.masterPort, plus a FakeMaster built from the profiles' loopback addresses and the configured MasterFaults. I'll also hold a MasterThrottle, initialised from masterThrottleMs in the constructor. Keeping this inside the same epoll loop, tagged with a distinct value next to kSignalTag, avoids running a second process or thread. It also lets the test helper simply pass the master option with the port after the last server.

On receiving, I read up to kReadsPerWake datagrams, as the servers do. Each one counts as a request. Throttled clients (keyed like ClientKey) and queries the master declines to answer get nothing back. A datagram is counted only when it is sent in full. A masterPort of 0 must leave everything as it was. Tests should pin down that the listing matches the servers, and that the drop and throttle options behave.